On the Q9 transponder page, diagnostics vanish when the next reading arrives. The diagnostics reply names the transponder by its number (for example "4001"), but its readings may show a short id ("42"), so the page takes it for another transponder. Diagnostics should stay until a genuinely different transponder, or none, appears.

Right now ShowTransponder clears the diagnostics whenever the id field is non-empty and differs from the incoming id. A diagnostics reply writes the transponder's number into that same field. So after a reply the field holds "4001", the next reading brings "42", the two differ, and ClearDiagnostics discards the reply that just arrived. Comparing against the field cannot work, because the field holds both kinds of names.

I will keep the id of the latest reading separately in a new member, lastReadingId. A reading then clears only when the field is non-empty, differs from the id, and the id also differs from lastReadingId. I keep the field check and do not compare only against the last reading, so a first reading on a blank page still does not clear. When OnTimer blanks the page after kActivityTicks, lastReadingId must be emptied too, so a stale id cannot hide a change. The test should cover "42", then a reply, then "42" again with the version kept, and "43" right after a reply still clearing.